Importing a diagnostic model from a .wmq file handles text encodings badly. A file re-saved as UTF-8 is accepted but read as Windows-1252, so accented titles and texts are stored garbled (for example "GestÃ£o de dados"). The same file with a UTF-8 byte-order mark is refused outright. UTF-8 files, with or without the mark, should import with their accents intact, and Windows-1252 files should keep working. A byte that Windows-1252 does not define should be refused with its line number. If a title must be cut to fit, the user should be told the original and the stored title.

Today the model reader decodes every .wmq as Windows-1252. The screen test expects utf8.wmq to import with the title starting "Import: GestÃ£o de dados", and utf8_bom.wmq to be refused with the model error at "linha 2: ". The reader test expects the same refusal, Falha::DoModelo at line 2. So a user who opens a model in an editor and saves it as UTF-8 either gets mojibake written into the database or an error that does not explain itself. Neither is acceptable for a Portuguese-language product where almost every title has an accent.

The cause is the fixed decoding choice. Windows-1252 can decode almost any byte, so UTF-8 input never fails, it just comes out wrong. With a byte-order mark, the first bytes turn into junk characters in front of the header, and parsing then breaks, apparently at line 2. I want the reader to recognise UTF-8: a leading mark, or content that is valid UTF-8, and fall back to Windows-1252 only when it is not. The questionnaire reader is moving the same way. It now accepts cp1252.txt instead of refusing it as "não está em UTF-8". Its refusal is now reserved for a byte Windows-1252 leaves undefined, reported as "o byte 9D". Both importers should behave alike, probably through one shared decoder, since the screen test now includes Cp1252.h.

The easier option would be to keep Windows-1252 lenient and map undefined bytes to something, or use Latin-1, which defines every byte. I reject that. A byte such as 9D in a file that is not valid UTF-8 means the file is neither encoding. Storing a control character or a replacement mark silently is worse than refusing. So the refused list loses the "UTF-8 com BOM" row and gains "byte que o Windows-1252 não define". That row uses byte_indefinido.wmq and the model error at "linha 5: ", with Falha::DoModelo at 5 in the reader test. The line number matters because the user has to find the byte.

A second gap shows up once accents survive. The stored title is "Import: " plus the title plus " (cópia)", and a long title does not fit the column. The test fixes the cut at longo.left(84) between those two pieces. That probably makes 100 characters in total, but the limit itself should be checked in the schema. Cutting silently would surprise the user. So the import still succeeds, but the final message is a Warning rather than an Information. It is IMPORTACAO_CONCLUIDA followed by a note naming the original title and the stored one in quotes. This mirrors the questionnaire side, which now reports cut observations per line and question.

Edge cases to keep in mind are the following. Quotes, "|" and ";" in a title are still plain text, which titulo_com_aspas.wmq keeps proving. A UTF-8 file whose cut lands next to a multi-byte accent must cut on characters, not bytes. The remaining successful imports must still show plain Information dialogs. I also need the failing-file rows to keep leaving the database untouched, which the existing rollback test covers.

In the screen test, arquivosAceitos should import four files: utf8, utf8_bom, titulo_com_aspas and titulo_longo. It should expect three Information dialogs and one Warning with the exact text. It should list the four models with ids 1 to 4 and the correctly accented titles. It should also query the groups and items and see only "Governança|Explicação|Consequência". That last check proves the body text decodes correctly in every file, not just the title. The reader test gets a data-driven version checking every field of the shared model in all three encodings.